Releasing an object and freeing its block both happen inside destructors, yet today either can throw. Enqueueing may throw when the queue cannot grow, and freeing a block the allocation bitmap does not know throws "GC clrMemBit: membit not set!". An exception there terminates the program. A destructor that throws during a collection pass is just as fatal. Releasing, unreferencing and freeing should never raise. A destructor that fails during a pass should be logged as an error, and the pass should go on, freeing every block including the one whose destructor failed. Tests should lock this in.

Right now `TObject::Release` and `TObject::operator delete` carry no `noexcept`. `Release` reaches `Collector::Enqueue`, which throws a `TRuntimeError` when refs are non-zero. When the queue is full, it `realloc`s 1024 more entries and throws `std::bad_alloc` on failure. `operator delete` reaches `ClearMemBit`, which throws when the page is missing or the bit is clear. All of this runs from `Ref` destructors and from the collection pass. `TObject`'s destructor is implicitly `noexcept`, so a subclass destructor that throws also terminates the program.

I want the no-throw promise to sit in the types themselves. `Release` and `operator delete` become `noexcept`. `ClearMemBit` becomes `noexcept` too: it logs the mismatch with `LogError`, including the address, and returns. It also has to tolerate a null `bitmapTable`. `~TObject` becomes `noexcept(false)` so a destructor may raise. The pass then catches that exception, logs its message, and still frees the block.

The hard part is enqueueing. Growing the queue inside `Release` can fail, and swallowing that failure would lose an object. Instead, I reserve room when an object is made. Outside a pass, each object is in the queue at most once. So if capacity is at least the larger of the tracked-object count and the queue length, plus the unconstructed count plus one, `Release` never needs to grow the queue. Object creation may already throw `bad_alloc`, so raising there is honest. During a pass, destructors can queue an object a second time, so growth inside `Release` is still possible. If it fails there, I report it once rather than throw. I factor the `realloc` into a `noexcept` helper. I grow by 1024 plus a quarter of the tracked count so the extra room scales with the heap.

Edge cases need care. The tracked count has to move in step with the bitmap bits. Unconstructed blocks also hold a potential slot. A thrower's block must leave `AllocatedBytes` where it started. Every other call site of `Enqueue` and `ClearMemBit` still needs a look for assumptions that they throw.

The tests should pin each promise. `static_assert`s check that `Release`, `~Ref` and `operator delete` are `noexcept`. A queue holds an ordinary object on each side of two throwing objects, built in a noinline helper so no pointers linger on the stack. The pass must not throw, both ordinary objects must be destroyed, bytes must return to the start, and exactly two errors must be logged, the first containing "destructor failed". Freeing a bare `AllocateBlock` through `operator delete` should log one "membit not set" error. Finally, 5000 held objects are released at once: the queue length must be 5000, and a pass must destroy nearly all of them, allowing for a stray stack word.